Menu commands in the main window are identified by free-form strings such as "mnuTip" or "mnuEdit". They are used as keys for the enabled-state bookkeeping and in special cases like the tips command not closing the tip panel. A typo in one of these names silently creates a separate entry or skips a check, and nothing catches it at compile time. I want every command to have a fixed, compiler-checked identity. The action object names that other code and tests may look up must not change.

Right now addCommand takes the command's name as a std::string. It uses that string as the QAction's objectName and as the key into m_commands, a std::map<QString, CommandAction>. It also compares it against "mnuTip" to decide whether running the command closes the tip. Any lookup elsewhere by name has to repeat the literal exactly. A mistyped key inserts a fresh default entry instead of failing. I want a closed enumeration of the commands in a shared header, aliased inside MDIZEM as Command. It ends in a Count sentinel so m_commands can become a std::array indexed by the enum. A small command(id) accessor hides the cast. A mapping from enum to the old name string keeps setObjectName producing the same values. The Tips check becomes a comparison against the enumerator.

I prefer the array over a std::map keyed by the enum because the command set is fixed and known. Indexing is trivial, and every slot exists from construction. The catch is that a command never registered through addCommand keeps a null action in its slot, so any code walking m_commands, such as refreshEnabledStates, probably needs a look for null handling. Every call site in buildMenus and any other name lookup has to switch to enumerators. A test should check that each enumerator maps to its previous objectName, that Count matches the number of registered commands, and that triggering the tips command still leaves the tip panel open.